The sources follow no single layout. Access specifiers sit at the left margin in some classes, trailing comments in the error-number enum drift to different columns, opening braces of functions sometimes get their own line, and some lines run well past a sensible width. Each hand edit adds a little more drift, and reviews fill with whitespace noise. I want the whole project laid out by one automatic, repeatable style so that anyone's editor or a formatting run gives the same result, and no behaviour, name or error number changes along the way.

Today the layout depends on whoever last touched a line. In the exception class, `public:` and `private:` start at column zero. In `ErrorNumber`, the trailing comments were lined up by hand in small patches, so `EmptyNumberText` through `CountFileEmpty` use one column, `CountFileNotWritable` and `CountFileInUse` share another, and `CountFileFolderSyncFailed` uses a third. In the count-file code and the tests, function braces go on their own line, and a few expressions such as the `marksText` join or the `failSaving` signature run long. Nothing is broken. The cost is that every real change comes with incidental realignment.

I don't want to fix this by hand once more, because it would drift again. Instead I'll pick one formatter style and apply it mechanically to every source file: four-space indent, access modifiers offset to two spaces, attached braces, a fixed column limit, and trailing comments aligned within runs of consecutive commented lines. That is why the enum ends up in groups, with a line that has no comment starting a new alignment run. The output won't always be prettier. The `QTest::newRow` chains in the conversion test get broken after the locale string, which reads worse. I'll still accept the tool's result rather than fence it off with exceptions, because the point is that nobody has to argue layout again.

This should stay a whitespace-only change. I need to check that every enumerator keeps its explicit value, since the error numbers are what users see and what the tests compare through `number()` and `thrownNumber`. I also need to check that no string literal is split in a way that changes its text. The unmark advice in particular has to stay the same concatenated literal. The existing tests need no new cases. Building and running them unchanged is the check that the formatting altered nothing.